The AT-SPI bridge sends every accessibility event onto the accessibility bus, even when no screen reader is listening. On a desktop that runs the accessibility bus without a screen reader, this costs the game work on every clock tick. Events nobody has asked for should not be sent.

Today the bridge emits every event it is handed in OnAccessibleEvent. Screen readers register with the registry for event strings such as "Object:StateChanged:Focused", "Window::" or "Object:TextChanged:". The bridge can learn these listeners and drop signals that no listener matches. The header in this file needs a pure matching helper, ListenerWants, so the rule can be unit-tested apart from the bus. The rule: the category is the last dotted word of the signal's interface, and the member and detail follow it. Case and dashes are ignored, so "AccessibleName" matches "accessible-name". An empty or missing part matches anything, so "Object" alone takes every Object event and an empty string takes everything.

The bridge still needs to ask the registry for its listeners and to follow the register and deregister signals. Until the registry has answered, it should send everything. Tests should pin down detail mismatches, empty details, and a "Window::" registration versus an Object signal.